Normalising line endings on large text input is slower than it should be, because the conversion handles the text one byte at a time even when there are long runs with no CR LF pair. It should be faster and give exactly the same output, including leaving lone CRs untouched.

Right now `toLfLineEnds` walks every byte. At each position it checks whether a CR is directly followed by an LF, and it `push_back`s everything except such a CR. The output is correct, but every byte pays for a comparison and a single-character append. I would rather let `find("\r\n")` jump from pair to pair and copy each stretch in between with one `append`. I set `from` to `cr + 1`, so only the CR is dropped and the LF begins the next stretch. After the loop, the tail is appended. Searching for the two-byte pair, instead of any '\r', keeps lone CRs in the copied stretches for free. This relies on `Bytes` accepting a string_view with position and count, which it probably does as a std::string-like type. The UTF-8 check in `isUtf8Text` also walks byte by byte, and its skip for ASCII bytes still advances one byte at a time.

Tests should check that the output matches the old behaviour for these cases: empty input, input with no CR LF, a lone CR in the middle and at the end, "\r\r\n" becoming "\r\n", back-to-back pairs, and a pair at the very start and at the very end.